The results window that appears after a component replacement run reaches the IDE through static TIDEUtils calls. It uses them to open the log, to pick where the report is saved, and to jump to a follow-up's source line. Because of this, the window cannot be driven against a substitute host, and it ignores whatever host the wizard was set up with. The window should use the same IDE host as the expert that opens it, so it can be tested and configured consistently with the rest of the wizard.

Today TResultsForm calls TIDEUtils::GetUserInterface() in btOpenLogClick and btSaveReportClick. In lbFollowUpActivate it calls TIDEUtils::ShowSourceLine and then falls back to opening the document. All of these are static lookups. The rest of the wizard is moving to an explicitly passed host: TCompReplaceExpert keeps one as FHost and hands it to TWizardForm, while TSettingsSaver and ConfirmWarning now take the user interface explicitly. So the results form is one of the places still tied to a global. I'll make the constructor take a TIDEUtils host by value and store it in a member, initialised just before FLogPath. Every IDE call in the form will then go through that member. The expert's DoReplace constructs the window as TResultsForm(title, results, FHost).

I'll pass the host by value because that is how the expert and the wizard form already hold it, so copying it is probably cheap. I still need to check that TIDEUtils really is a small handle. The header now needs ide/IDEUtils.h for the member type, so the .cpp no longer includes it directly. The behaviour itself shouldn't change. An empty log path still returns early. A null user interface still means nothing happens. For a follow-up, an empty File is still ignored, ShowSourceLine is tried first, and OpenDocument is only the fallback. A test should build the form with a fake host and check that opening the log, saving the report and activating a follow-up reach that host. It should also cover the case where ShowSourceLine fails and the form falls back to OpenDocument.